Computing the closed e-BH levels takes too many whole checks. Every size that passes below the running minimum gets its level found by a search that may run several full checks. Many sizes that are bound to fail still run a full check, even when the pair that violated at the previous size already shows the failure. On realistic data the level of a size is usually set by one pair that can be predicted cheaply. I want the same levels, bit for bit, with far fewer whole checks, and with counts that let tests and benchmarks see where the work went.

Today closed_ebh_levels builds the profile, wraps fast_check in a `passes` lambda that warm-starts from the last violation, and hands everything to common::scan_closed_levels. That scan goes from the largest size down, keeping the running minimum M. For each size it decides whether the size passes below M, and if so it calls my size_level, which runs size_level_by_parts between a failing level and a passing one. All the decisions are whole checks. The scan owns the order of those checks, and my callback only sees the size after the pass-below-M check has already been paid for.

The cost has two sources. First, most sizes fail below M, and usually the pair that violated last time still violates. A warm check probes that pair first and stops there, but I still pay for the call and count it as a full check. Second, for sizes that do pass, searching by parts needs several checks, even though on ascending e-values the binding pair is nearly always in one of a few places: the weakest rows of the set, the rows near the row that bound the previous searched size, or the full row i_in = r.

So I take the scan loop back into this function. The loop is short: take the min of M and the stored level, skip sizes once M reaches SMALLEST_LEVEL, and poll cancellation. In each size I first test the warm pair directly with pair_passes at the double below M, clamping i_in to r and i_out to set_offset - 1. If that pair violates, the size keeps M and no check runs. If it does not, I guess a binding pair. For each candidate row I find the i_out that minimises (sum + TOLERANCE)/(i_in + i_out). The means fall and then rise, so a binary search on "next value below the running mean" finds that i_out, and the minimum of a row with fewer members inside is a lower bound for the next row. I keep the row with the smallest mean / i_in and compute that pair's own level on [0, below]. If that level L is above below, the check at below fails right away because the warm start now points at the guessed pair. If L is at or below below, one check at L and one at double_below(L) settle the size exactly, because each check is monotone in alpha. When L is SMALLEST_LEVEL the check below it is skipped. If the check at L fails, the guess missed a pair, and I fall back to the old path: check at below, then level_by_parts between failing_level and below. I could have changed scan_closed_levels to take a hook instead, but that API is shared, and it is simpler to have the control flow in one place here.

For edge cases: when r == total there is no warm start, so the direct probe is skipped. The i_in loops are capped at r, and row r is considered separately only when r > WEAKEST_ROWS, so no row other than r is evaluated twice. The guess only changes which checks run and where the warm start points. The levels are still settled by whole checks, so a bad guess costs time and never gives a wrong answer. last_binding_i_in has to be updated on both routes.

ClosedLevelCounts gains a counter for probes that stand in for checks and one for guess misses. Whoever reads these counts in tests or benchmarks probably needs a look, and so does whether scan_closed_levels still has other callers.

Tests should check that the levels match the previous route, or a bisection with whole checks, exactly, on random data, on ties, on n == total and n < total, and on sizes both below and above WEAKEST_ROWS. They should include data where the binding row lies away from both the weak end and the last row, so that the miss path runs and guess_misses is nonzero, and they should assert that checks drop while first_probes counts the skipped ones.